When an INSERT or UPDATE stores a numeric value into a text column, the stored text differs from what SQL Server would store. A computed number such as 3 ends up as SQLite's "3.0" rather than the server's "3". The same happens in a multi-row VALUES list, in a plain UPDATE SET, and in an UPDATE that joins other tables. Translated scripts should leave the same text in character columns that the server would. Otherwise later comparisons, output and downstream code see different data. Integer literals already come out right and should stay as they are.

Today the translator writes the value for each column with a plain emit. This happens in the INSERT VALUES row loop, in the single-table UPDATE SET loop, and in the joined UPDATE, whether the value is written directly or wrapped in a correlated SELECT over the FROM clause. The target column's type is already known in each place. For the single-table case it comes from t->column(col). In the joined case the loop scans cols and uses typeOfDecl, and in the INSERT loop it is indexed from types. But that type is only passed to hint, never to the emitted text. So when a Num-typed expression lands in a Text column, SQLite's own real-to-text conversion decides the stored string, and it prints whole reals with a trailing ".0".

I'll add one helper that takes the value and its target type. When the target is Text and the value is typed Num, it wraps the output in the existing tsql_varchar(value, NULL, -1) call, which probably formats numbers the way the server does; that still needs a look. Every other case falls through to emit unchanged. An integer literal is already stored as its digits, so I skip wrapping when the stripped expression is a Lit of LitClass::Int. That keeps generated SQL for the common case identical. Putting the check in one helper, rather than repeating the condition at four call sites, keeps the INSERT and both UPDATE paths in step.

In the INSERT row loop I guard the index with i < types.size() and fall back to Unknown, so rows longer than the known column list aren't wrapped. The single-table UPDATE now looks up the column type once and reuses it for both hint and the stored value. The joined UPDATE has to keep the per-assignment type it already computes, in a vector beside setCols, because the emitting loop runs separately.

Tests should cover several cases: a fractional or computed number into a varchar column for INSERT, UPDATE and joined UPDATE, including the correlated-subquery path. They should also confirm that integer literals and non-text targets produce unchanged SQL.